The query analysis tests have no case for a grouped query whose select list contains an aggregate, such as "SELECT a, COUNT(*) FROM t GROUP BY a". Such a query should yield the columns A and COUNT(*), with the aggregate kept whole and GROUP BY treated as a trailing clause, and this should be covered.

The parameterised QueryAnalysis suite covers plain select lists, a WHERE clause, an ORDER BY that cuts at the earliest clause keyword, and short and long forms of the list. None of these has a function call with parentheses in the select list, or GROUP BY as the clause after the table. A grouped aggregate query is a common shape, and it is where a column splitter could break COUNT(*) apart or take GROUP BY as part of the table name. So I add one QueryCase to the existing table, named GroupByWithAggregate, instead of writing a separate test.

The case expects the table T, the columns A and COUNT(*), and the same pair of flags as the other long-form clause cases, false then true. For the rewritten text I follow the neighbouring case that uses the one-letter table name T, where the backticks also appear inside SELECT. Here they also land inside COUNT. That pattern looks odd and probably needs a separate look, but this case does not change it. What the case must pin down is that the column list keeps COUNT(*) as one entry and that the GROUP BY clause survives, uppercased, after the quoted table.